The test harness for QML views can only grab a window against a fixed black background, and it has no way to reach a particular item by its object name, including items inside delegates. Tests of the notch's new look need both: they must render the view over a chosen colour, and they must locate named items directly to check them.

Today ViewHarness gives tests settle, grab, click, visibleTexts, itemsOutside and rectOf. The window's colour stays at its default black, which matches the notch. A test that wants to see the surface tint, the glow, or the new orange wing colour against something other than black has no way to set that colour. Finding one item also means walking childItems by hand. Delegates hang under the visual tree and not under a QObject child list, so a plain findChild probably misses them.

I am adding setBackground, which just sets the window's colour. I am also adding itemNamed, which does a depth-first walk from the root over childItems and includes the root itself. It pushes children in reverse so that the first match in visual order wins. It skips null items and returns nullptr when nothing matches. A test should pin down a match on the root, a match inside a delegate, first-match order, and the null result.